The closing message shown after a disk image is written does not read as written. Its language texts store line breaks as the two characters "\n", and when they are joined with the progress line, the zeroed-sector note and the path into one message, those breaks can show up literally instead of as new lines. I want the message to read correctly in every shipped language (English and Chinese) and for every outcome: complete, partial, stopped and failed. That means real line breaks, the product's name filled in where it belongs, and no format conversion left unfilled.

ImageClosingMessage picks a text by outcome with GetLangStr: ImageCreateFailed, ImageWriteFailed, ImageNothingRead, ImageStopped, ImagePartial or ImageComplete. It then appends a newline, FormatImageProgress, and another newline. When sectors were zeroed it formats ImageZeroedSectors with the count and the runs. It ends by formatting ImageHowToScan with GetSoftCfg(u"ProName") and appending the path. GetLangStr returns each text as stored, with a line break written as the literal "\n", and only the message box turns that into a real break. So the composed message mixes literal "\n" from the tables with real "\n" from this code, and anywhere other than that box the table breaks probably show as backslash-n.

I don't want to change GetLangStr itself, because its other callers hand the text straight to the message box and rely on the stored form. Instead I'll add a sibling, GetLangLines, which replaces "\n" with a real break, and use it for every text ImageClosingMessage assembles. The format strings go through it before FormatCString, which is harmless because the replacement only touches backslash-n. The test that collects language keys from engine source uses a regex that matches only GetLangStr and LookupLangText calls. It has to match the new call as well, or these keys drop out of its check.

The product name is the other gap. The kscan settings loader passes a hand-written edition config with no ProName, so the name in the message comes out empty. I'll take only the Default-ProName, Default-NormalName and Default-LocalName lines from the shipped VerCfg, strip any trailing CR and re-end each with CR LF, and leave kscan's own switches as they are.

The test loads the shipped VerCfg and each shipped language table, converting bare LF line endings to CR LF because the packed tables use CR LF. It builds four results: a complete one, a partial one with a zeroed run at LBA 100, a stopped one, and a failed one that was never created. For each message it checks that no literal "\n" is left and that the first '%' is the read rate's, followed by a line break. It also checks that the product name appears, that the message ends with " /x/disk.qzd", and that it has at least three line breaks.